Game state is being kept in the spare Tag fields of unrelated UI widgets. The hot spot under the pointer lives in TForm2's Label2.Tag, the wait-command countdown in Label13.Tag, and the speech flag in TForm3's StringGrid1.Tag. Code that reads these is cryptic and fragile. Each of these values should be reachable under a meaningful name, with the game behaving exactly as before.

In this file, zoneMouseMove resets f2.Label2.Tag to 0 and then sets it to i + 1 for each slot the pointer is inside. pointerShapeStep reads the same tag against > 0 to pick the kObject or kInventar cursor. Other places encode the same value. The click handler tests it against == 0 and > 0. The script-name builders join Label2.Caption, the tag and Label2.Hint into a stem. I want the hot spot index behind a setter and getter on TForm2, setHotSpotUnderPointer and hotSpotUnderPointer, plus a hotSpotScriptStem helper, so the encoding lives in one place. I'm not making it a plain public field because the script-name concatenation also depends on it, and that should be centralised too.

The same treatment covers the wait countdown and the speech flag. Speech code binds int& to the flag, so speechFlag() must return a reference. The wait countdown decrements and uses -1 as "off", which the accessor must keep. A test should check that hovering slot i reports i + 1 and leaving reports 0. It should also check the cursor choice for each item-in-hand and hover combination, and that script stems match the old concatenation.